A plan's underlay can be a PDF, but the design file can only say which image it is, not which page of it to draw. A multi-page drawing set therefore always shows the same page, and there is no way to save a choice of another sheet and get it back on reopening. The file should record the chosen page, counted from 0, and read it back. It should keep files without it working as page 0. It should refuse, with a clear message, a page that is not a whole number or falls outside 0 to 99999.

Today a plan carries only its id, its name, `image` (the SHA-256 of the underlay's bytes), plus scale, origin, walls and targets. Any other key on a plan ends up in `kept` and is written back untouched. So a page number would survive a round trip as opaque data, but nothing could act on it or check it. I want the plan model to hold the page as a plain int that defaults to 0, meaning a picture or the first PDF page. The writer should emit `imagePage` only when it is above 0, so existing files stay byte-for-byte the same. The reader should list it among the known keys so it no longer lands in `kept`. I'm not using an optional here: "no page" and "page 0" mean the same thing, and a plain int keeps comparisons simple.

The reader has to reject values that don't fit an int page. Both tests give the message "the image's page … is not a page from 0 to 99999." One case uses 1.5, which is not whole. The other uses -1, which is below the first page and is rendered with a real minus sign, \u2212, as the existing number formatting does. The range check must come before the cast to int, so a huge or NaN-like value is never converted first. `SetPlanImage` should take the page with a default of 0 so current callers still compile. When the sheet is cleared to blank, the page should reset to 0 so a stale page never outlives its image.

In this test file, the `Fields` summary should print " page N" after the image hash only when the page is non-zero. That leaves every existing expected string unchanged. A new opens case with `"imagePage": 2` should show "page 2". Two refused cases should pin the wording and the bounds for a fraction and a negative page.